Today the store's root listing always ends with a synthetic "Database" folder, including on a desktop that has no object store. A desktop drive should list only what its disk holds. Only a device that really has an object store should show the database folder, and listings and scans should agree on this.

Right now BuildFolderLevel adds the database folder record whenever isStoreRoot is true. ListFolder passes isStoreRoot for "\", and the scan engine does the same through topIsStoreRoot in CompleteFolder, HandOn and the fallback in ListTask when the folder can't be opened. So every store root gets a "Database" child, even a host directory where ReadDatabases has nothing to give. The existing test even counts on that: it expects two children and an empty database list.

I'll keep isStoreRoot, since the root still skips the drives' folders, and add a separate databaseFolder argument to BuildFolderLevel. Inside, I'll AND it with isStoreRoot so a caller can't put the folder anywhere else. A new HoldsObjectStore(device) answers whether the device has a store, by asking whether ReadDatabases succeeds. ListFolder computes it for the root. The engine works it out once in Start as topHasDatabases and uses that for the ListTask fallback and for publishing the databases level in HandOn, whose count > 0 guard stays. The test should check that HoldsObjectStore is false on a desktop, and that both ListFolder and a scan of the store give just a.txt.